The three filter checkboxes in the selection panel (persons, channel, time) can only be reached with the mouse or by tabbing through the window, and nothing explains what checking them does. Keyboard users should be able to toggle each one with an Alt shortcut, and hovering over each box should say, in plain words, which lines it limits the conversion to.

The SelectionPanel constructor creates cb_filter_person_, cb_filter_channel_ and cb_filter_time_ with plain labels ("Filter Persons", "Filter Channel", "Filter Time") and sets no tooltips. I want each label to carry a mnemonic. The letters need care. F cannot be used because all three labels start with "Filter", and the rest of the window also takes letters: the conversion options are getting n, w, U, k and D, and the scene button already uses r in "Conve&rt scene". So I pick o for Pers&ons, h for C&hannel and T for &Time. These are probably free, but a full check of the other accelerators in the window is still worth doing. I keep the mnemonic inside tr() and do not add a separate shortcut, so translators can move the letter. The changed source strings probably mean the translation files need updating.

The tooltips go in the constructor body next to the existing SetGreyedTextColor/CoupleToFilter loop. They describe the effect in user terms: only the lines of the selected persons or channels are converted, and for time only the selected years, months and days. The namesChanged wiring stays as it is. Because QCheckBox::text() returns the string with the ampersand, the main-window test that compares box texts has to expect "Filter Pers&ons", "Filter C&hannel" and "Filter &Time". The test should also keep checking that each box starts unchecked and enabled.